Besides summary files read by `korvex sum`, users need to analyse a plain list of cells, one per line, through `korvex cells`, with the same JSON, CSV and human output. The JSON writer only knows summary solutions today: every object carries "solution" and "title", and unreadable entries always report a solution number. A list of cells has neither of these, so each entry should instead be tagged with its line number.

Right now `to_json` builds one string per analysis. When a `SolutionSource` is given it always writes "solution" and "title" first. `unreadable_json` always writes "solution" and then "line". For a list of cells a solution number and title mean nothing, so I add a `line` field to `SolutionSource` and let zero mean "absent" for both numbers. The JSON writer then emits solution and title only when solution > 0, and line only when line > 0. In `unreadable_json` the solution is left out when it is 0 and the line is kept. The sum output keeps its current shape because its solution numbers start from 1. The sum writer probably sets no `line` on the source, which still needs a check.

The shared list writer adds each entry to a block buffer, so building a fresh string per record and then copying it is wasteful. I split out `append_json`, which writes into the caller's string. `to_json` becomes a thin wrapper that reserves space and calls it. Tests should check that a cells entry starts with "line" and has no "solution" or "title". They should check that sum lines stay exactly as they are, and that an unreadable cells line has no "solution" key.